The object-lists part of the slide show player holds the whole player and reaches through it for everything: the clock, logging, the front buffer, the pause state, the other parts (frames, run, sound) and the host's OnObjectNotShown callback. The parts end up depending on each other in a cycle through the player, which makes the lists hard to reason about, hard to build on their own and hard to test. The object lists should depend only on what they actually need from the player. They should not drive the other parts directly, and preparation, activation and logging should behave as before.

Right now TSlideShowPlayerObjectLists takes a TBaseSlideShowPlayer& and uses it for almost everything. It calls player_.GetTime() and player_.Log(), player_.GetFrontBuffer() and player_.MakeStopWatch(), player_.GetSlideShow(), and player_.IsPaused() together with IsPausePositionPending(). It calls player_.OnObjectNotShown. It also hands &player_ to the objects' InitializeNow, InitializeStep, PrepareInitList and the workers' QueueObjects. Worse, it reaches into sibling parts. Activate calls player_.Frames().RequestRender(), UpdateObjectLists ends with player_.Run().EndInitialUpdate(), and ReleaseStaleObjects finishes with player_.Sound().RestartFollowingMusic(). The lists are the lowest part in the real dependency graph, yet they call upward into frames, run and sound, so the graph has cycles.

The player's header comment states the design I'm moving to: parts get references to what they use, and no part holds the player. What a part needs of the player goes through two narrow seams, TSlideShowPlayerHooks and TSlideShowPlayerOptions. In that picture the lists use no other part. The frames read the pause state and ask the lists whether an object became active. So the constructor takes hooks, options, a const pause state and a TObject& that is only forwarded to the show's objects. The objects receive a TObject* anyway, so handing them forObjects_ keeps their calls unchanged without giving the lists player access.

Each upward call has to turn into state the others read. For Activate, I keep an activated_ flag instead of requesting a render. Frames::ProcessTick calls TakeActivated() at the start of the tick and sets renderRequested_. It also calls TakeActivated() after a render so a stale flag doesn't cause an extra frame. For the initial update, the lists own initialUpdate_ and expose InInitialUpdate(), which the frames now ask instead of Run. The show pointer moves into the lists through SetShow, which Run calls whenever the show changes. That replaces player_.GetSlideShow() with show_. RestartFollowingMusic simply leaves ReleaseStaleObjects. Whoever calls ReleaseStaleObjects, probably the player or Jumps, now has to call the sound part afterwards. I still need to check each call site so the music restart isn't lost.

The pause condition "paused and no pause position pending" becomes pause_.Holding(). In InitializeObjects, the 200 ms break checks pause_.Paused alone, as the old IsPaused() did. I must make sure Holding() means exactly Paused && !PauseAtPosition, or the limit logic changes. I also pull the worker-count rule into WorkerCountFor: half the processors when there is more than one, otherwise 1. That is a pure function the player can call and a test can check without threads.

Edge cases. An object activated and then a render happening in the same tick must not leave the flag set. Because the frames clear it after RenderFrame only on the frame clock's path, that holds only there. Before SetShow is called, show_ is null, so UpdateObjectLists returns early as before. initialUpdate_ has to start true for a new run, and it must be reset wherever Run used to start the initial update. I need to verify that Run re-arms it through the lists.

Tests should pin down several things. Activate sets the flag once per object, and TakeActivated returns it and clears it. UpdateObjectLists clears InInitialUpdate. The preparation limit is ignored exactly while the pause is holding. WorkerCountFor(0), (1), (2) and (8) give 1, 1, 1 and 4. Logging still goes through the hooks with unchanged German messages. A fake hooks object with a settable clock makes all of this testable without a full player.